When a tag or routine added while the device was away lands under a different id on the device, or cannot be added at all, the window's selection stays on the old id. That id may now be the device's own item, so the next edits change the wrong item. The selection should follow the added item, or clear if it failed.

Today ContentViewPresenter keeps selectedTagId and selectedRoutineId as plain ids. When held changes are sent after reconnecting, the device may already have used that id for an item of its own, and our new item is created under another id. Nothing tells the presenter, so the selection quietly points at the device's item and later keystrokes edit it. The controller is gaining a heldItemMoved signal carrying the channel, the old id and an optional new id (empty when the item could not be added). WindowPresenters connects it to a new followMovedItem on the presenter. Rewriting the id in place is enough for the tag channel. For a routine I call forgetRoutineSelection first, because that also drops the schedule selection and the draft, which belong to the old id. Then I set the new id, so the pane loads the routine afresh.

Edge cases: a moved item that isn't selected should leave state untouched, and other channels are ignored. I call modify only when something actually changes. The HeldNewItemTest should check two things. The selected tag, if any, or the selected routine is the one the user added ("Garden gate" or "Lunch"). And after typing keys, the device's own item at the colliding id is unchanged.